The page-drawing tests for the output and input pages each fill g_UIText by hand with their own partial copy of the Chinese UI strings. These copies can drift from the texts the application really loads, and each test file repeats the same data. The tests should get their UI texts from the same source the application uses, so the pages draw with the real strings.

Right now the output-page test defines a local FillTexts in an anonymous namespace. It writes a few groups of Chinese strings into g_UIText: band rows in group 1, crossover labels in group 2, limiter labels in group 3, dynamic-EQ labels in group 6, and 21 entries in group 9. The input-page test has its own FillTexts that overlaps with this one and also covers groups 0, 5, 7 and 8, plus g_UIText[9][22]. So the strings are hand-copied twice. They are partial, and whichever entry a page needs but a test forgot stays empty. Nothing ties them to what the real program loads.

Instead of writing a shared test helper, which would still be a third copy, I want the tests to call the application's own table filler. It is declared in app/uitexts.h as FillTextTables. Passing FALSE probably selects the Chinese table, which matches what the old comment says these tests used. That needs a quick check against the function's signature. I drop the local FillTexts from both test files and call FillTextTables(FALSE) where the old helper was called. The rest of each test stays as it is, including the CAudioData document and SetPagesDocument. Both tests should still pin down that every page draws inside the page area. With the full table loaded, they now also cover the labels the old hand-filled copies left blank.